Comparing two documents where one simply has an extra page currently reports the pair as a file that exists on one side only. Such a pair should be reported as different, because both files exist and only their page counts differ.

Today `T_Pair_Outcome::Add` folds each compared pair into the outcome's verdict. Take an outcome that is still Identical and a pair whose result is not Identical. The verdict simply becomes that pair's result. This is right when the pair is a whole file present on one side, which keeps its own word. It is wrong when the pair is a page present in only one document. Comparing a one-page PDF with a two-page PDF whose first page matches gives an Identical first page and an Only_New second page. The outcome ends up Only_New, as if the whole file were added. The existing comment already states the intended rule, "pages on one side only make a pair of documents different", but the code does not apply it when the verdict is still Identical.

I mark a pair as a page when its `Old_Page` or `New_Page` is non-empty. A page pair that is not Identical then yields Different unless the outcome is already Error, and a file pair keeps its own result as before. Another place also turns per-pair "result" words into per-file verdicts, probably a reader of the JSON report. It needs the same rule: an Only_Old or Only_New pair carrying "old_page" or "new_page" becomes Different. Otherwise the two views disagree.

The test writes a one-page PDF and compares it with the two-page one. It expects Different, and it expects zero changed pixels, because the page present on both sides is unchanged.